Several test files each carry their own copy of the same helpers: a per-test temporary folder that is cleaned up afterward, and a death-test macro that checks for an exit code of 1 and matches the message the library prints on standard output. The copies drift and are tedious to keep in step. They should live in one place that every test file shares.

In this options test file there is a local EXPECT_STDOUT_EXIT macro. Inside the death-test child it runs dup2(STDERR_FILENO, STDOUT_FILENO) before the statement, because the death test only matches standard error. It then expects ExitedWithCode(1). The file also has a TempDir class. It builds a folder under temp_directory_path named from a prefix, the pid and the current test name, creates the folder, removes it with remove_all in the destructor, and has a write helper that writes a file in binary mode and returns its path. The KEGG, GO and moments test files carry near-identical copies. Only the prefix differs ("halvorix_options_", "halvorix_kegg_", "halvorix_go_"), the moments file has only the macro, and the GO file has only TempDir.

I'll move both helpers into a shared test_support.h and include it in each file. One point needs care. The per-file prefixes kept folders apart, so the shared TempDir needs a single prefix that still stays unique. The pid plus test name probably already does that, but I need to check that no two suites have tests with the same name running in the same process. The CMake test target also needs to find the header. These tests should keep passing unchanged, and the death tests should still match on redirected stdout.